Fetching details for a file in the listing only helps with MP3s and programs that carry version strings. Any other file, photos included, just gets "<ext> extention file. No data." even when a separate reader could describe it. Files of a kind such a reader recognises should get its summary as the comment and its lines as detail rows, plus any note it returns. Reading through that reader can be slow, so it should be possible to read a file's details away from the table and put them in afterwards. Rows added this way must count as detail rows, not entries.

Today `ReadFileDetails` on a byte source does all the work. If the lowered name ends in "mp3", it collects tags from `MediaTagReader`. Otherwise it looks for a version resource. If neither applies, it writes the extension plus " extention file. No data." into the comment. The path overload only opens a `FileByteSource` and hands it on. `FetchFileDetails` looks up the row's disk path, reads the details on the spot, sets column 1 and inserts one row per detail pair with a plain `InsertRow`. So a photo can never get anything better than "No data", and the table has to wait for the whole read.

I want the built-in readers to keep first say and the outside reader to act only as a fallback. So I split the current body in two. One part returns an optional result from the MP3 and version-resource paths. The other builds the "No data" details from the name. The byte-source overload joins them and behaves exactly as before. The path overload gains a `const FileDataReader*`. It is the right place for this, because the outside reader works from a path, not from bytes, so it cannot sit behind the byte-source overload.

The fallback runs only when all of these hold: a reader was given, the source opened, and `DetectFileKind` on the bytes and the base name (cut at the last '/') gives something other than `FileKind::None`. That way unknown files never start the reader. The reader's note is always copied. Its summary replaces the comment, and its rows become the details, only when the summary is non-empty. An empty answer therefore leaves "No data" in place but can still carry a note.

For the slow part, `FetchFileDetails` becomes three steps. `RequestFileDetails` captures path, name, language and a shared pointer to the reader, so the request owns everything it needs. `Read()` can then run elsewhere. `InsertFileDetails` writes the result back into the table. `FetchFileDetails` stays as the same three steps run in a row, for callers that are fine waiting. `InsertFileDetails` checks the row bounds again, because the table may have changed between the request and the insert. I should probably also check whether callers need to confirm that it is still the same row, not just a valid index.

Inserted rows are tagged `RowKind::Details`. `InsertRow` now requires a kind, and the merge code groups rows by `Kind` instead of inspecting cell text, so detail rows have to say what they are to stay attached to their entry. Other callers of `InsertRow`, `AppendRow` and `AppendCells` need their kinds as well. The session now keeps an absolute folder alongside the typed path. How it passes the path and the reader into `FetchFileDetails` or the request still needs a look.

Tests should pin down several things:
- An MP3 still yields its tag rows, and the outside reader is not consulted.
- A file whose kind is `None` keeps the "No data" comment without calling the reader.
- A recognised file with a summary gets that summary as the comment and the reader's rows.
- An empty summary keeps "No data" but carries the note.
- A null reader or an unopenable file falls back to "No data".
- Inserted rows report `RowKind::Details`.
- Out-of-range rows make the request return nothing and make the insert a no-op.